Every attribute setter across the property managers (double, int, string, bool) repeats the same steps: find the property's record, return if it is missing or the field already has the value, otherwise store it and emit signals. That duplicated boilerplate is tedious to maintain and easy to get subtly wrong. I want one shared rule for it, with every existing setter keeping exactly its current behaviour and signals.

Today each setter in PbDoublePropertyManager, such as setSingleStep, setDecimals and setReadOnly, does its own find on d_ptr->m_values. It bails out when the property is unknown or the field is unchanged, then assigns the field. The same shape repeats in the int, string and bool managers. The shared helpers file already has propertyDataField for reads, so I'll add a matching write helper, storeField, in PbRangeRules. It takes the map, the property and a pointer-to-member for the field, and it returns whether it actually stored. A per-manager helper would just move the duplication around, and a macro would hide the types.

Clamping has to stay before the store. Negative steps become 0.0, and prec is bounded by qBound against maxDecimals. That way comparison and emission both use the adjusted value, as they do now. One ordering difference: clamping now runs before the lookup, which is harmless. Value is deduced from both the member pointer and val, so the types must match exactly. echoMode therefore needs int(echoMode) if that Data field is an int, which is worth checking. Tests should pin three things: no signal for an unknown property, no signal for an unchanged value (including a clamped equal one), and exactly one emission of each signal per real change.